When the display density is not 100%, getting a picture for the interface does far more work and uses far more memory than it should. Both stored versions of the picture, the normal one and the `_2x` one, are fully loaded as bitmaps just to learn their sizes. When neither size fits, the large one is copied out in full, filtered through whole intermediate images, and copied again into the final bitmap. The wanted outcome: only the picture that is actually used becomes a bitmap, and a resized picture is produced without those full extra copies. The result must look the same as today.

Today `ToBitmap` calls `BitmapResource` on the designed name, which uses `LoadImage`, and then reads the result's size with `BitmapSize`. If the density scales that size, it loads `name + L"_2x"` the same way, again only to compare sizes. When neither size matches, `PixelsOf` pulls every pixel of the large bitmap out through `GetDIBits` into a `TPixels`. `Resampled` then runs two passes, and each pass builds a whole `TPixels`. Finally `BitmapOf` creates a DIB section and copies the finished buffer into it. At the peak, the large bitmap, its pixel copy, the intermediate image, the result and the DIB section all sit in memory together. Even when the scaled size exactly matches the `_2x` size, one bitmap is created and then thrown away.

The size question only needs the stored header. So I want a small reader, `TStoredBitmap`, that gives the stored picture's `Size()` without making a GDI object, and that hands out its pixel rows through `Rows()`. `ToBitmap` then decides from sizes alone and calls `BitmapResource` once, for the designed name or for the large name, only when that one is returned as is. For the filtered case, the new `Filtered` function creates the top-down, 32-bit DIB section itself. `ResampleInto` writes straight into its bits, keeping only a ring of rows filtered along, as many as the column filter reads for one output pixel. I could keep `PixelsOf` and just skip the first load, but the whole-image copies are the larger cost, and streaming rows removes them. That is why `PixelsOf`, `BitmapOf` and the shared `PixelFormat` helper all go away, and the format is built only where the DIB section is made.

There are edge cases. If `CreateDIBSection` fails, `bits` stays null, and the resampler must not run. The returned handle is then whatever came back, as before. The reader has to give rows top-down whatever order the resource stores them in, since the DIB's negative height means the filter writes from the top. When the width already matches, the row pass should read rows directly rather than filter them. The filter now works on three channels and leaves the fourth byte 0. The old code filtered all four bytes, so I need to confirm nothing relied on that byte. `BitmapSize` stays in place for other callers.

Outside this file, `Resampled.h` has to expose `ResampleInto` with the row-source interface, and `StoredBitmap.h` is new. I should also search for other users of `Resampled` or `TPixels` to see whether the old whole-image path is still needed anywhere.

Tests should pin down a few things. At 100% the designed picture comes back. When the scaled size equals the `_2x` size, that picture comes back unfiltered. For other densities the result has exactly the scaled size. Its blue, green and red bytes should match the old two-pass result on the same input, and the fourth byte should be zero.